The test page host builds pages through its own copy of the application's page lookup. It knows only the test's registered classes and the service class table. Host-side pages, such as the SNP tag editor the application now registers, can't be created in tests. Tests should be able to open every page the running application can build.

Right now PageHost's constructor installs its own page factory on FlowRegistry. That factory first checks m_classes. On a miss it calls createPage from the service class table and returns nullptr if that throws Error. This duplicates the application's factory in registerFlows. Now that the application also asks host::createHostPage first, the test copy falls behind, and host pages come back null in tests. Adding the same createHostPage call here would only move the duplication along. The better fix is to capture whatever factory the registry already holds, which openAndInstall probably set through registerFlows, and fall back to it. Test classes still take precedence.

One edge case is a failed lookup. The application's factory already turns Error into nullptr, so I only record into m_made when a page is non-null. This also lets me drop the class_table include. A test should check that a class absent from m_classes, such as a host page or SNPLocusTagSelector, now comes back built and is tracked in m_made. It should also check that a test-registered class still overrides the application's.